The JSON report of a search does not say how many files the checksum cache answered for without reading them. Anyone reading the report cannot tell whether the cache was used or how much it saved. The statistics block should report this count, and should say plainly when no cache was used.

WriteJson writes the statistics object from the scan statistics and from the TSearchOutcome counters FoldersNotRead, FilesNotRead and FilesChanged, then closes it and moves on to "interrupted" and "errors". The outcome now carries FilesFromCache, which is -1 when the search used no cache and otherwise the number of files the cache answered for. The JSON should expose that next to the other file counters, inside the statistics object.

I write it as a "filesFromCache" key. A negative value becomes JSON null rather than -1, because -1 reads like a count, and null says "no cache" without a second key. Zero stays 0, meaning the cache was there but answered nothing. The closing brace and the "interrupted" text then come after the value, as they did before. The cache notes are not added to the JSON here; they probably reach the user through the log and the HTML summary instead. A test should check three cases: null when no cache is used, 0 when a cache is present but answers nothing, and a positive count otherwise. It should also check that the output still parses as valid JSON.